The reading test in TestReading::opensForTheChosenDrug breaks whenever the context menu on Text1 gains or reorders entries. It assumes "说明书阅读" is the menu's final action. The test should locate that action wherever it sits, so that menu changes elsewhere stop failing it.

Right now the test fires customContextMenuRequested on form.Text1, finds the QMenu child and takes menu->actions().constLast(). It then checks that this action's text equals "说明书阅读" before triggering it. That ties the test to the action's position, not its identity. Other files are probably changing the context menu so that this entry is no longer last, and then the QCOMPARE on the text fails even though the feature works.

I'll copy actions() into a local list and use std::find_if to pick the action whose text matches. Then QVERIFY that it was found, so a missing action still fails clearly instead of being dereferenced. Triggering the action, closing the menu and checking that readingWindows() has size 2 stay the same. The test should still prove the labelled action exists and opens a window for the chosen drug, whatever the menu order. I may need to check that <algorithm> is included.